When a document is read in, an item anchored in a story's text keeps whatever page the file gives it, even when that is not the page its text is on. An anchored item belongs on the page of the text holding it. Loading should put it there, so that page-based views and selection stay consistent with where the item really sits.

Right now applyStory looks up each written anchor through items and, when it resolves to an item, calls story->attachAnchor(offset, item). It never looks at the item's pageRef, so the anchored item stays on the page the file recorded. If that page differs from the one the story's text box is on, the item counts as being on the wrong page. Page-based lookups, such as the Select All script command, which is moving to pageItems, will then disagree with where the anchor actually puts the item.

My fix is this: after a successful attach, I copy the pageRef of the story's first box onto the anchored item. That means I need attachAnchor's result, so a refused anchor leaves the item alone, and I have to guard both lookups against null. I use boxes.front() on the assumption that the anchor lands in the first box. That is probably too coarse when a story flows across several boxes, and I want to check it. I also need to confirm that boxes cannot be empty whenever anchors exist. A test should load a file whose anchored item claims a different page and assert that it ends up on the text box's page.